The TPX520 settings page doesn't fit its width when the interface is in Russian. On the right half, the three control-type radio groups (input control type, output control type, MUTE type) sit in one row. With the longer Russian captions they are wider than half the page, so the layout overflows or squeezes other widgets. The input-parameters group and the line/corner group also waste horizontal space. The page should fit comfortably in every supported language. All the controls must stay visible and readable, and the six input-mask items should show as a neat three-by-two block.

Right now BuildControlTypeGroups puts inpCtrType_, outCtrType_ and muteType_ into one QHBoxLayout inside a container widget, with stretch factors 3, 2 and 2. BuildInputGroup sits below that row. In Russian the minimum width of those three group boxes together is more than half the page, so the right column pushes against the left. The input group makes things worse. It uses a two-column grid: the mask list is in column 0, and a vertical stack with the current-input caption and combo sits in column 1 across both rows. That adds width that isn't needed.

I'll rearrange the right column rather than shrink fonts or truncate captions. Only two of the control-type groups stay side by side, with equal stretch. The MUTE group moves into a second row next to the input-parameters group, which will be narrower after the other changes. I'll drop the BuildControlTypeGroups helper and create the three radio groups directly in BuildPage, using a language fetched once at the top. They now belong to the page instead of a throwaway container. I'll also take a couple of pixels back from the outer margins, use kGroupSpacing between the columns, and cut GroupGrid's horizontal spacing from 6 to 4.

Inside the input group, the current-input caption and combo go on their own row under the mask list in a horizontal layout, with the combo stretching. That makes the grid a single column, so the old column stretch is no longer needed. For the mask list I'm dropping QListView::Adjust plus a height-only fixup. The wrapping list laid items out by their own widths, so the columns came out ragged and the minimum width was undefined. Instead I'll set a fixed grid size from sizeHintForColumn(0) plus a small margin and sizeHintForRow(0). The height is fixed to two cells plus the frame allowance, and the minimum width to three cells plus the same allowance. That gives a guaranteed 3×2 block whose width follows the widest translated item. The edge case is whether sizeHintForColumn(0) really covers the widest of the six items. It probably does, because the sizes are computed after SetupCheckList fills the list, but that's worth confirming. If an item is added later, a fixed two-row height would push a fourth column past the minimum width, and the scrollbars stay off.

In the line/corner group the touch-auto button takes up a ninth grid column at row 0. I'll move it to the end of the checkbox row after sendTo_, and shrink that row's span from 9 to 8 columns so the grid loses the extra column. Its clicked connection to RunTouchLineSetup stays as it is.

Other parts need checking. The header probably declares BuildControlTypeGroups, and that declaration should go. Any code that used the old container's parenting or assumed the old order of these widgets needs a look, including load/save code that reads these radio groups, focus order, and translation reloading. The event-filter install on currentInputCaption_ stays the same. I should also make sure nothing else relied on touchAuto_ sitting at grid cell (0, 8).

Layout is hard to test automatically, but a widget test could build the page in both Russian and English. It would check that the right column's minimum size hint is no wider than about half a reasonable page width. It would also check that inputMask_'s gridSize times three fits within its minimum width, that its height equals two rows plus the frame, and that all three radio groups and touchAuto_ are visible and parented under the page. Beyond that, a visual check in Russian is still needed.